The DeviceSide test helper does not follow the project's formatting style. Its access specifier sits flush left instead of being indented, and drain() puts its opening brace on its own line. It should match the formatter's output so style checks stay clean and future diffs stay small.

DeviceSide is a test helper bound to 0.0.0.0:2057. It collects datagrams until none arrive for a short while: it waits 1000 ms for the first one and 200 ms between the rest. Its behaviour is fine. What needs fixing is layout. The public: label starts at column zero, while the rest of the file probably indents access specifiers by two spaces. drain() also opens its body on a separate line, whereas the file's other functions probably keep the brace on the signature line, as the one-line constructor already does.

I will only reformat. I am not touching the wait timeouts, the loop condition or the Datagram struct, because mixing logic changes into a style fix would make it harder to review. Running the project's formatter over the whole file is the cleanest route, and other test files may need the same pass. No new test is needed. The existing tests that rely on drain() should pass unchanged.